When connections are finalised, the per-socket and per-address-pair statistics read the whole conversation state of every flow. For flows held packed, that means unpacking a full state just to read a handful of fields. These statistics should come straight from the packed state, because captures hold hundreds of thousands of flows.

The packed stored state already gives the GUID, the handshake, the client and server packet counts, and the initial RTT. It gives no way to read the count of SYN packets seen or the two TTLs, so the statistics pass can only get them through a full unpacked state. I want the statistics to take a small set of fields instead: client IP, initial RTT, SYN count, handshake, client TTL and server TTL. When a flow has a whole state I take them from that; otherwise I read them from the packed form. For that the packed form needs three more accessors: SynPacketsSeen from the counters array, and ClientTTL and ServerTTL from the first and second entries of priv_TTL.

I add accessors and leave the packing layout alone, so what Pack writes stays as it is. I still need to check that kSynPacketsSeen and the TTL order (client first) match how Pack stores them. A test should compare the fields read from the packed form with those of the unpacked state, including flows that fell back to the whole state.